A service named by an alias word, such as "mariadb" standing for "mysql", gets no server roles today. Only the roles that list the exact word are found. It should get the same roles as the word it stands for, because it drives the same daemon.

Right now `_get_service_roles` walks `Role::registry()`. For each role it finds, it asks whether the role's `SERVICES()` list contains the given service string, and collects the `short_name()` of each match. A role that lists "mysql" is therefore never reported for "mariadb", though both words drive one daemon. Any profile logic that asks which roles a service belongs to gives the alias an empty or short answer. I could add the alias words to each role's SERVICES list, but that spreads alias knowledge across every role and will drift. It is better to resolve the word once through `Services::Alias::stands_for` and check both the given word and the word it stands for.

I expect `stands_for` returns the word unchanged when it is not an alias, so the second check is then a harmless repeat. I still need to confirm that. A role that lists both words must appear once, and the single `push_back` under an OR ensures that. The string_view from `stands_for` has to stay valid for the loop, so its lifetime needs a look. Tests should pin down three things: "mariadb" returns the mysql roles, a plain word gives the same result as before, and a role that lists both words is not duplicated.